The test helper that builds a mux output configuration uses a struct whose name ends in "spec", just like the per-program and per-PID structs. It reads as one more sibling of those, not as the whole setup of one output port: bypass choice, bitrate, packing, PCR period, scrambler mode and channels, programs and PID-bypass entries. Rename the port-level struct so its role is plain wherever tests and the load-run tool build or pass one. No test should change in meaning: the same XML, the same expected tables, the same failures.

Today the configuration builder header defines `mux_spec` in `mux_conf_build`. It holds the bypass mode ("", "ASI", "SUB" or an IP address), `bypass_port`, `bitrate`, the 204-byte packing and burst flags, the PCR `period`, the scrambler mode and channel list, the vector of `prog_spec` programs and the `pids` bypass list. `text()` turns it into the `<output_config>` XML. `many_items(n, inputs)` builds n one-PID programs spread over the ASI inputs. The mux tests write that XML to `conf_path(port)` and feed it to `apply_mux` and `apply_scr` through the fixture's `apply` and `apply_both`. A small load-run program builds a 255-item setup through the same helper.

The trouble is only the name. `prog_spec` and `pid_spec` each describe one item inside the configuration. `mux_spec` looks like a third item of the same kind, but it is the whole port setup that owns the others. A reader of a test such as `GoldenTablesOfElementaryPcrEcmAndBypassMixes` sees `mux_spec plain; prog_spec p1;` and cannot tell the container from the parts. I also want to check whether the engine under test uses a similar "spec" name of its own. That would make test failures and grep results harder to read, but it still needs a look.

I'll rename the struct itself and not add an alias that keeps the old name working. An alias leaves two names for one thing, and new tests would keep picking the old one. The type only lives in test support code, so every use can move in one go. `prog_spec` and `pid_spec` keep their names, because they really are per-item descriptions. In `mix_case` I'll also rename the member from `spec` to `setup`, so the loop reads `apply(c.setup)` and not a leftover of the old wording.

Everything that names the type has to move with it. That means `text()`, `many_items()` with its return type and local, the fixture's `apply` and `apply_both` parameters, and each local in the Mux tests, `s0`, `s1`, `s1_without`, `too_fast`, `no_channel`, `scr_only` among them. The failure test needs care. `with` takes a `std::function<void(mux_spec &)>`, and every lambda passed to `with`, including the empty ones for the refused table writes and the unwritable `vekta_1.xml`, spells out the parameter type. If one is missed, it names a type that no longer exists and the build fails. The load-run file uses the namespace-qualified name and needs the same edit. Other files may include the helper too, so I'll grep for the old name across the project.

No behaviour changes. The fields, their defaults (`bypass_port = 1`, `bitrate = 38000`) and the XML that `text()` produces stay as they are, so the applied tables, register writes and files are byte-for-byte the same.

No new test is needed, because this is a rename and the compiler checks its reach. The existing tests are the guard. The golden PID-map, program-index and PCR images, the rate-mode and bypass words in the register log, the 511-source limit, the table-server file read-back, and the rule that a failed apply leaves tables, registers, files and words untouched should all still pass with no change to their expected values. A leftover reference to the old name is a build error, and a grep afterwards confirms none remains.